The main window and settings dialog still use generic, numbered widget and handler names such as AdvComboBox1, MainMenu1 and Button1Click. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Please rename them to names that describe each widget's purpose, with no change in behaviour.

MainWindow exposes its widgets as public members with numbered names: AdvPanel1, AdvStringGrid1, AdvComboBox1, MainMenu1 and so on, plus handlers like Button1Click and SpeedButton1Click. SettingsDialog does the same with AdvEdit1 through AdvEdit15 and AdvOfficePager11. Only the comments say what some of them are. I am renaming them after their role: headingLabel, sheetView, calendarTypeBox, mainMenu, computeSheet, toggleZoom. The object names set through setObjectName need to follow, so that anything finding widgets by name stays consistent. I am leaving the domain state fields such as KalendarPro alone for now.

Because the members are public, the test helpers reach into them directly. In this file, pickType uses the type box to find, select and activate an entry, and checkedCrewItems walks the crew actions of the main menu. Both need the new names. The file's logic stays the same, and the compiler will flag any use I miss elsewhere. The existing tests should pass unchanged, which is the real check that nothing but the names moved.